The test helper header and the other sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. These differences clutter reviews and make formatter runs noisy. The code should be brought to the project's formatting rules everywhere, wrapping long lines and using one space before trailing comments. Behaviour must not change at all: every test and source file should compile and act exactly as before.

In this fixture header, several one-liners run past the width the project probably formats to. These are the QVERIFY in writeFile, the ReaderWindowFixture constructor that calls QDir::setCurrent, and the command(int n) accessor. The trailing comment on takeSpeakBox uses two spaces before the slashes. The same patterns appear in the end-to-end test, the reader window tests and the prompts source. Two-space comments sit there too, along with long QStringLiteral expressions and ternaries. This looks like a formatter pass with a column limit around 100 and a single space before trailing comments, applied consistently across the tree.

I reformat only. The QVERIFY condition gets wrapped after the && operator and keeps the whole expression inside the macro. That matters, because splitting it into two QVERIFY calls would change what gets reported on failure. The constructor and command() bodies move onto their own lines with identical statements. The comment text stays exactly the same, and only its spacing changes. I don't restructure anything by hand, such as pulling out temporaries, because the aim is output that the formatter reproduces on its own. Hand edits would drift on the next run.

Other files still need the same treatment, including any not yet touched, so a whole-tree run is simplest. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should then leave the tree as it is.